When a ZIP walk reaches a point it has already proven to be the start of the next local header, it gives up if that header can't be used. This happens when the header lies in an unreadable sector, or when another file has been written over it so that no record signature stands there. The walk records a loss and stops, and every later entry is lost, even though the archive's central directory still names those headers.

In that case the walk should let the directory say what stands there and carry on past it. It should also still look at the overwriting file's first sectors.

A related fix is needed for stored entries. A data descriptor whose CRC-32 cannot be computed because the data ran over an unreadable sector should not be accepted as the entry's end.

Today `Walk` reads the signature at `m_s.p`. If the four bytes can't be read, it calls `Lost` and returns. If they read but aren't a record, it goes into `ProveStepped` and the record dispatch, which cannot make sense of them. `LocalEntry` behaves the same way when `ReadLocal` fails: it calls `Lost` and stops. The machinery for a marked header that fails its check already exists. `MarkEntry`, `m_oddHeader`, `DirectoryMayName`, the directory search and `StepByTheDirectory` all let the central directory name a header and step to it. But `DirectoryMayName` refuses whenever `m_s.lostBytes` is nonzero. So a header lost in an unreadable sector never gets that chance.

I want one helper, `NamedByTheDirectory`, called at both failure points in `Walk`. The first is an unreadable signature, where `w.Unreadable(m_s.p, 4)` holds. The second is a non-record signature that isn't explained by `AfterSigningBlock`, which is probably the signing block that can sit before the directory. The helper applies only at a proven point, meaning `m_s.proven && !m_fallback`. It also requires that the point not be offset 0, that no central record has been met yet, that at least one entry has been walked, and that the directory hasn't been ruled out.

If the directory is already found and `NamedEntry(m_s.p)` exists, the helper clears the mark, calls `StepByTheDirectory`, and the loop continues. If the directory is not found yet, it marks the point if nothing is marked, sets `m_oddHeader`, and returns false. The walk then stops as before, and the existing directory search can name it later. This reuses the odd-header path rather than inventing a second recovery route. For that to work, `DirectoryMayName` must accept `lostBytes != 0` when `m_oddHeader` is set. Its declaration, the helper's declaration and the `m_oddHeader` comment need updating alongside. `LocalEntry` also sets `m_oddHeader` when `ReadLocal` fails at a proven point with the directory still possible.

`StepByTheDirectory` previously assumed the walk already stood at the header. Now it may be entered from the main loop, so it has to set `m_s.p` to the header and call `ProveStepped` with `kLocalHeader`. That way the entry that was stepped over by stated size is proven to end there. It must also reset `spanFrom` to `kNowhere`. When the bytes at the header readably aren't `kLocalHeader`, another file overwrote it. I note the header's first `kLocalHeaderBytes` as `Proof::Unchecked` data so the scan examines that intruding file's first sectors.

The `StoredSearch` change is separate but in the same spirit. A descriptor without a checked CRC was accepted outright when `m_crc.Of` couldn't compute the CRC. An unknowable CRC proves nothing more than a failing one. So only a following record, or a checked CRC, should end the entry at once. Otherwise the descriptor goes through the `m_tail.Damaged` path like any other doubtful descriptor.

Edge cases need care. Position 0 must not trigger this, since there the archive's own start is in question. Neither should a point after central records have begun, or a walk that has read no entry yet. Unproven or fallback positions must keep the old `Lost` behaviour. The "directory not found yet" branch must not overwrite an existing mark.

Tests should cover several cases. A multi-entry archive with the second header in an unreadable sector should recover all later entries through the directory. A header overwritten by foreign bytes should recover the later entries and also report the overwritten region as unchecked data. A stored entry with a descriptor whose data spans a bad sector should not end at that descriptor. An unproven point should still stop with a loss.